The converter has three separate ways to run: by file name, from an open handle to a named file, and from a handle to a handle. The command line picks between them and opens files itself. I want one entry point that takes the input source and the output destination, with each combination of file and "-" behaving as it does today.

Today convertInto branches on "-". Standard input goes to the two-handle convertStreams when the output is empty or "-", and otherwise to the handle-to-name overload. A named file with a named or empty output goes to convertFile. A named file with "-" output makes the command line open an InputFile itself, call convertStreams to standard output and close the file. Each convertStreams overload repeats the same sequence: read the form, reject an unknown header, open an OutputFile and convert. Wrong-header handling and closing of the input therefore differ slightly from path to path.

I will describe a run with a RunFiles value: either an input handle or an inputPath, and either an output handle or an outputName. Everything then goes through readdatafile. When a path is given, Converter::run opens the file, sets outputstem, and falls back to the stem plus "TLE" only if no output of either kind is set. It also closes the file when the header is wrong. With that, the command line no longer needs file_io.h, and the tests have to switch to readdatafile with designated fields. A test should cover all four "-" combinations, the default output name, and a wrong header read by path.